The session file records too little to reconstruct a run. It does not say what system, host, command line or working folder the run used, although the byte trace knows these. Two buttons share the caption "Выбрать", so a record of a press of either one cannot tell which was meant. When the program is told to end by SIGTERM, SIGHUP or SIGINT, or when the window closes, nothing marks a clean end. A box raised during shutdown can also hang with nobody there to answer it. Each session file and trace should describe its run, name the control that was pressed, and close with a "program ended" record.

At the moment RecordProgramStart writes the program start, then the settings file, then the trace file. bindClick records each press through OperatorPressedRecord with only button->text(). In main, the return value of app.exec() is returned directly, so the session file stops at whatever record happened to come last. For the description I want to reuse what the trace already writes. That means taking RunDescriptionRecords over QCoreApplication::arguments() and skipping its first element with mid(1), because our own ProgramStartRecord already covers the program line. The result puts system, host, command line and working folder between the start record and the settings record, so the program records grow from 3 to 8, with "program ended" last. For presses, OperatorPressedRecord takes the control's objectName() in front of the caption. That is the simplest way to tell Button2 from Button15.

The end needs the form's cooperation. I'll add CloseLinesForEnd, which sets an ending_ flag, calls Loader->Abort() so a loading under way gives its line back the same way the watchdog would, and then closes the loader's port and Turniket1. Aborting or closing can raise an error box. By then the event loop has finished and there may be nobody to answer it. So showMessage still records the box in the session file but returns before it shows anything while ending_ is set. The record comes first on purpose, so what the box would have said is kept.

Other pieces outside this file: a signal watcher that quits the app and remembers the first signal's name, and an end routine run after exec that writes "program ended" and stops both files. The test has to pin down the eight program records in order, that "program ended" is the last record of the whole file, and that operator records name the button.